The test-window support helper carries dead weight: every captured frame makes a viewport query whose result is never used, and it exposes a public event-pumping helper whose only remaining caller appears to be window opening. The helper's surface should shrink to what tests actually use.

CaptureAndSwap fills a GLint viewport[4] from glGetIntegerv(GL_VIEWPORT) and then ignores it. The capture size comes from g_windowWidth and g_windowHeight, falling back to 800 and 600 when they are not positive. So the query is a wasted GL round trip on every presented frame, and it suggests the viewport matters when it does not. I could make the capture use the viewport instead, but the window size is what the pixel readers describe, so I drop the query and keep the size logic as it is.

PumpEvents only loops glutMainLoopEvent three times. OpenTestWindow seems to be its one caller, so I inline that loop there and drop both the definition and its header declaration. I still need to grep the test sources, including the new HUD test and the asset drawing test, for any other call before removing it. Behaviour should not change, so the existing pixel tests already cover this.